The run writes its texts and documents and then compiles them in one step, so nothing can act on the written files before the compile starts. The run needs a point between writing and compiling where extra work can go, while the write order and the compile result stay as they are today.

Today scrivi_e_compila calls the five writers in turn (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) and then returns memorizza_percorso(m, a, 1). Because writing and compiling are fused in one function, the caller in costruzione_scenario has no way in between. I will move the five writers into their own function, scrivi_testi, taking the model as const. scrivi_e_compila keeps its signature and becomes scrivi_testi followed by the same compile, so any other caller sees no change. A flag or callback parameter on scrivi_e_compila would also work, but splitting it keeps the function plain. The includes this file no longer needs can be dropped. The header comment should describe both functions.

The run in costruzione_scenario then calls scrivi_testi, then an empty hook, then memorizza_percorso itself, still inside the errore_esecuzione handler. Anything the hook might throw outside that type would escape the run, so main should catch std::exception, show its message and end with 1. A test should pin down that the files, their order and the compile result are the same as before.